Writing frames from the app to the browser is slower than it needs to be. With large frames, a single long write into the browser's pipe makes the writer and the browser take turns: the writer fills the pipe and stalls, and only then does the browser start reading. The two sides should instead overlap, so the browser drains data while more is still being written. For 64 KiB frames, app-to-browser throughput should reach parity with the host baseline in the benchmark, up from the 0.70 target that still applies to browser-to-app. Frame contents, ordering and locking must stay as they are.

Today BrowserWriter::write_frame and write_frames both pass their whole iovec array to qv::write_all in one go. For a large frame or batch that is one long writev. A pipe wakes its reader only when a write ends or when the write finds the pipe full. So during a long write the browser sits idle until the pipe is full, then drains it while the writer waits. The two never actually run at the same time, and that alternation is what holds app-to-browser throughput down.

I'll cap each writev at 4 KiB. Each short write ends quickly and wakes the reader, so the browser reads one piece while the next is being copied in. Rather than re-implementing the resume-after-short-write loop, I'll use qv::write_all_gathered_with, which I expect takes a span of iovecs plus a callable that does one gathered write. I still need to confirm it advances across partial writes the way write_all does. My callable copies at most eight entries into a local array and trims their lengths so the total is no more than the piece size. Any shortfall counts as an ordinary short write, and the helper continues from there. Eight entries is enough because a batch alternates copied runs with borrowed payloads of at least kBorrowFrom bytes, so a few entries always fill a piece. The frame path has only two entries. Entries are copied before trimming, so the caller's iovecs are left untouched except by the helper's own advancing.

The lock scope and batch.clear() stay as they are. The benchmark's 64 KiB line should now show a 1.00 target for app-to-browser and keep 0.70 for browser-to-app. Tests should check that frames larger than 4 KiB, and batches mixing copied and borrowed payloads, arrive byte-for-byte intact and in order. They should also cover a zero-length payload entry.